Following a link to a "file:" world whose file name itself contains '#' (for example "room #2.wrl#Far") breaks today. The URL is cut at the first '#', so the wrong file is opened and the viewpoint is lost. The world should open at the named viewpoint, and the link should still open when the file is missing from disk.

Callers that need a world's viewpoint split the URL at its first '#'. That is right for the web, but a file on disk may have '#' in its name. "room #2.wrl#Far" then becomes the file "room " with fragment "2.wrl#Far". win32::FindFileOfUrl already walks the path one part at a time against the disk. With its companion change, it also tries each '?' or '#' in turn, with the part taken both as written and decoded. So I rely on it rather than guessing. If it finds a file that exists (checked with symlink_status, so a dangling link still counts), or if its leftover rest holds a '#', I split the rest at its first '#'. The URL becomes FileUrlFromPath of the path ("/" when empty) plus the query.

In every other case I keep the plain first-'#' split: other schemes, other hosts, paths with a NUL byte, and missing files whose rest has no '#'. A test should pin down several cases. "room #2.wrl#Far" should give that file and "Far". "my%20room.wrl" should resolve to that file. A missing file should still split at its first '#', and a URL with no '#' should have no fragment.